Clearing the screen before drawing always fills the picture with black. Callers want a background instead, such as a sky gradient, with a colour per screen row. They want it filled during the same band-by-band clear, so it costs no separate full-screen pass after clearing.

Today render_clear and render_clear_objects end up in band_clear. For each band of BAND_ROWS rows (fewer in the last band) it memsets the colour rows to zero and the depth rows to 0xFF. That is fast, but it can only produce black. I want a per-row colour because a background that changes down the screen fits the banded clear naturally. Each row is a single value, so filling it stays cheap and happens while the band is still in cache. Painting the background afterwards from the caller's side would take a second pass over the whole buffer and lose that cache benefit.

I plan to add render_background_set, which takes an array of height colours that the caller keeps alive. A null pointer means black, so existing users get the same picture as before. In band_clear I replace the colour memset with a helper, render_rows_clear, which is given the buffer, the first row and the row count. The depth memset stays as it is. The helper should fall back to a memset when no background is set. Tests should check three things: a partial last band gets exactly its own rows' colours, null gives all zeros, and the colours are correct with both one thread and several.